The sync code's user-facing messages each spell out the "Sync" translation context by hand in a long QCoreApplication::translate call. One typo would silently move a message out of its translations. I want these messages translated through one shared place, with every existing text and translation still matching.

Today the event staging here, and the sync code around it, call QCoreApplication::translate("Sync", …) directly. Examples are the two reasons a changed event cannot be stored: Events.dat is full, or the event cannot be kept in it. The context string is repeated at every site, and each file except the password code includes QCoreApplication only for this. I'll add a small sync/texts.h that gives a SyncTexts class a tr() bound to the context. Then each call becomes SyncTexts::tr(…) and, outside the password code, the QCoreApplication include goes.

The context must stay exactly "Sync" so existing .ts entries still match. The message texts must stay byte-for-byte the same, including the leading ": " that gets appended to a name. Every file that uses the old form has to move over: planning, sending, fetching, applying, and the password lookup and storage. A test should pin down that a known message resolves through an installed translator under "Sync" just as it did before. lupdate should probably be rerun to confirm it still collects these strings without marking any as obsolete.